The codec test file does not follow the project's formatting style. Short functions sit on one line. Some long calls, initializers and lambdas run past the line limit. Other entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree reformats this file, and later edits to it carry unrelated whitespace noise.

The file should read exactly as the formatter would leave it, with no change to what any test checks. Formatting checks should then pass and future changes should stay focused on real content.

This test file exercises the built-in encoders: the listing returned by GdipGetImageEncoders, round trips through BMP, JPEG, GIF, TIFF and PNG, refused encoder parameters, file saves and multi-frame output. The logic is fine. The problem is purely layout. Free functions such as wide, text, diagram, flat, noise, gradient and the PrintTo overloads are written as one-liners. Several parameterized cases were wrapped by hand at arbitrary points. A few statements, like the EXPECT_EQ comparing two saveToMemory results and the entries() member of SaveFileTest, run past the column limit. The formatter probably uses about 120 columns, judging by which lines it keeps and which it breaks.

The cause is that this file was written or edited without the formatter being run. The same is visibly true of the sibling test and source files that are being brought into line alongside it. I want the file to match the formatter's output byte for byte rather than some hand-tuned approximation. Otherwise the next person who formats it produces a churny change.

So the approach is to run the formatter and accept its result, not to hand-edit toward a look I prefer. That means accepting choices that might seem odd at first:
- Free functions get their bodies on separate lines, even when tiny.
- Short member functions inside a class body, like path(), stay on one line, so the style probably allows only inline short functions.
- A lambda that fits on one line, like inside in the encoder-listing test, is collapsed, while the u16 lambda in the BMP test is split because it would not fit.
- The split string literal for the expected BMP pixels moves onto its own lines after the equals sign.

Braced initializers need the most care. An entry in kExpectedEncoders stays on one line if it fits, which pulls the JPEG entry back together. If it does not fit, the formatter puts one element per line, which is what happens to the PNG entry with its eight-byte signature. The TiffNoisePackBits RoundTrip breaks right after the opening brace and keeps its arguments together on the next line. The UnknownCategory RefusedParameters entry now fits and is joined. I should not try to "fix" these asymmetries by hand, because the formatter would only undo the fix.

None of this can change behavior. Only whitespace and line breaks move; no token is added, removed or reordered. Still, I should make sure that rejoining the wrapped lines does not merge adjacent string literals differently. The want array keeps its two literals as separate tokens, so the 24 bytes compared with bmp.mid(54) are the same. Nothing else in the project needs to change for this file. The other test files and the codec table source should get the same treatment so the whole tree is consistent.

For verification there is no new behavior to pin down. The existing suite should build and pass exactly as before, including the parameterized names produced through PrintTo and the name lambdas. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard against the drift coming back.